The test sources do not follow the project's clang-format style. Long calls, string literals, trailing comments and include order are hand-wrapped or aligned in ways the formatter rewrites. A formatting check or a later format run therefore produces noisy, unrelated churn. The tests should match the formatter's output with no change in behaviour.

In the language test, the ASSERT_TRUE around ParseLanguage is broken after the first string literal passed to ParseLanguage. The continuation string literal and the r, &error arguments are aligned under it, which the formatter does not produce at the column limit. The same drift shows in neighbouring test files: StartThread calls, concatenated path strings, snprintf argument lists, trailing-comment columns, and an include that is out of order. I reformat rather than restructure. I don't split the literal into a named variable or shorten it, because the bytes it carries (BOM, CRLF endings, the escaped backslashes) are exactly what the test exercises.

The only edge case is keeping the literal's content identical across the rewrap. The concatenated adjacent literals must stay byte for byte. Nothing else has to change, and no new test is needed. The existing expectations, such as LanguageString(r, 1) being "spaced text" and entry 2 being empty, should still pass unchanged. That shows the edit is purely layout.